Decoding a raw file and warming the preview engine cannot be stopped once they start. When the user moves to another photo or closes the current one, the old work runs to the end and wastes time before the new preview appears. These operations should be cancellable.

Right now `PreviewEngine::decode` takes only a `FileURL` and `RAWParams`, and `warm` takes only the decoded image. Neither can be told that its result is no longer wanted, so a stale decode or warm holds up whatever comes after it. I plan to give both methods a `std::stop_token` parameter. That follows the standard cooperative-cancellation model and works directly with `std::jthread` if the real engine runs them on one. A bool flag or a separate cancel method would leave callers to manage shared state themselves.

Since both are interface methods, every override has to change, including test doubles like `NoPixelEngine`. Test doubles can ignore the token. Callers that have nothing to cancel, such as `Photo::open`, pass an empty `{}` token, which never requests a stop, so they behave as before. The real engine should probably check the token at reasonable points and return `std::nullopt` or `false` when a stop is requested. A test should pin down that a stop requested before or during `decode` gives no image, and that a default token still decodes normally.